The global run state, meaning the host constants, the element array and the stream tables, and the element data tables all sit unqualified in the global namespace. That makes them easy to shadow or collide with. They are being moved into namespaces (core, elementdata), and this volume-source test still refers to the old unqualified names, so it no longer builds.

The volume-source test saves the global Constants before it starts, edits the source-cell fields through a reference (sourceCell, source_nCompleteVoxels, source_nPartialVoxels and so on), draws the points, and then copies the saved Constants back before it checks the acceptance share and the r³ spread. Every access uses the bare name hostConstants. Now that hostConstants lives in core, that name probably no longer resolves here. The same rename runs through the other tests and helpers: core::hostConstants, core::elementArray, core::runStreams, and elementdata::pp_Eprim.

I want explicit core:: qualification, not a using-declaration or a using namespace at the top of the file. That matches the other call sites and keeps it clear that this is shared global state. The save and restore must both point at the same core object, or later tests would inherit the modified source settings. The test's behaviour and its statistical bounds do not change. A clean build plus a passing test is enough to confirm the move.